The qlnpic end-to-end test reads heavier than it needs to. It pulls in headers it no longer uses, keeps its own file-writing code even though the temp directory already knows how to write a file, and spells out each usage-error case as a separate line. When the alpha round-trip breaks, it reports a mismatch for every single byte instead of one readable comparison. I want the test shorter and easier to read, with clearer failure output, and with the same checks and the same strictness. It should also match the tidier style of the sibling tool tests.

Today the fixture's `write` opens an `std::ofstream` on `path(name)` and writes the bytes itself. That duplicates what `TempDir` already offers: the qlnpack test calls `dir.write("big.bin", ...)` directly. So I make `write` a one-line forward to `dir.write(name, b)`. With that gone, `<fstream>` has no users. `<sys/wait.h>`, `<cstdlib>` and `<sstream>` look like leftovers from when the test ran the program and decoded its exit status itself, which `run_program` now handles. I drop all four. I add `<vector>` explicitly, because the file uses `std::vector` for the argument lists and the byte buffers and should not depend on some other header bringing it in.

The alpha check in AlphaSurvivesTargaToPngAndBack loops over `source->alpha_bytes()` and runs one `EXPECT_EQ` per byte. If the channel comes back wrong, that floods the log with thousands of lines. I build two `Bytes` ranges of length `n` from `source->alpha.get()` and `back->alpha.get()` and compare them once. gtest then prints a single vector mismatch. This reads `n` bytes from `back`, exactly as the old loop did, so it is no stricter and no looser about the size of `back`'s buffer. `ASSERT_TRUE(back->alpha)` still guards the null case before the comparison.

The five usage-error calls in UsageErrorsExitTwoAndFailuresExitOne all expect status 2. I fold them into a loop over a vector of argument lists. A bare loop loses track of which case failed, so I stream `args[0]` into the failure message. The empty list has no first element, so it prints an empty string. The other four start with "-f", "--place", "--bogus" and "a", which are all distinct, so every case can still be told apart. I considered a parameterised test, but it would need more scaffolding than five short cases justify.

The test's coverage does not change. The help text and status are still checked, and so are the exit-1 failures below, the dropped-alpha warning path, and the pixel comparison. The sibling tests change in the same spirit: qlnpack switches to `slurp` and exact `list` output, and the assembler tests gain a compact `hex` helper. I only need the qlnpic file to build cleanly and pass as before.